When a filter fails to parse, the error reads only "Can't parse Filter for:", a line break and the parser's message. It does not say which data set the filter belongs to or what the filter text was. The message's position therefore can't be matched against anything. The error should name the data set and quote the filter text.

Today the TExpressionParser constructor catches any Exception raised while parsing. It rethrows it as EDatabaseError with "Can't parse Filter for: ", CRLF and e.Message(). Nothing follows the colon, even though the message clearly expects a subject there. The "at position N" in the message refers to FilterText, so that text has to appear in the error. I'll add the data set's full name, using ComponentFullName from the client StdFuncs header, followed by ": ", and leave both out when the name is empty. The filter text goes after it, then the line break and the original message. I'm not putting the text after the message, because the header says what the position counts in.

A NUL inside FilterText would cut the message short wherever it is read as a C string. So I'll write it out as "#0", the same way the message already shows that character. The header comment needs updating to match.

The tests should check that every parse-error case, here with a data set named DS, produces "Can't parse Filter for: DS: " + expression + CRLF + message. They should also check that evaluation errors, such as division by zero, stay unwrapped.